The window calculates only one panel at a time, so a whole panel schedule kept in a spreadsheet has to be typed in row by row. Users want to paste a schedule or open a schedule file and get every row's results. The results should match what the window shows for the same inputs, and a record of the run should be kept.

Today Form1 can only run a single calculation from its text boxes. The record it keeps can be copied or printed, but no command takes a table of rows. The schedule logic itself (parsing, calculating, building messages, naming the results file, decoding file bytes) belongs in a separate schedule commands module that returns a ScheduleDone. The window then only wires up Qt. It reads the clipboard, runs a file dialog and writes the CSV. OpenScheduleFile is public so a test can open a file without the dialog. Finish is private and is shared by the clipboard and file paths. It keeps done.record only when one is present, calls UpdateAvailability so that copying and printing the record become enabled, and shows the message.

The clipboard-writing code in CopyRecord moves into a shared PutOnClipboard helper, because the template command and the pasted-schedule command put text and HTML there too. Edge cases to handle: the file cannot be opened; the results file cannot be written or flushed, in which case the record should not be replaced; and there is no table at all. Tests should check that every pasted row's results equal what the window shows, that a GB18030 file gets its results saved beside it, and that a clipboard without a table says how to make one.